A view over a Postgres table still reads every row, even when the X column is a plain double with an index on it. The Postgres source should find out whether such an index serves the view's rows, so that a view reads only its own rows and stays fast on large tables.

SqlSource now has a pure virtual PlanUsesIndex. ChooseColumns calls it, on LastBeforeStatement, only when the rows have a PlainX. The result becomes indexed_, which FoldStatement uses. So PostgresSource must override it or it will not compile. The SQLite source answers by reading EXPLAIN QUERY PLAN rows. For Postgres I will run EXPLAIN on the statement text with the same parameters and look for an index node in the plan. Index Scan, Index Only Scan and Bitmap Index Scan probably all count. I still need to check the exact plan wording.

Execute and the EXPLAIN call both send a statement, check its status and raise DataSourceError with ServerMessage. So I will put that in one private Run that returns the pg_result, which the caller must clear. That needs a forward declaration of pg_result in the header. Execute should keep its current behaviour on top of Run, including whatever it does about Reconnect, which still needs a look.

Tests should pin three cases. An indexed double column should make the source indexed. The same column without an index should not. A timestamp column has no PlainX, so it is never asked.